Several source files are not laid out the way the project's formatter would lay them out. The `plainSteps` table in the script directive reader is one of them. Running the formatter over the tree should leave every file unchanged, so that formatting checks pass and future diffs show only real edits rather than layout churn.

In `readDirective`, the `plainSteps` map packs two entries per line after an opening line that ends at the brace. The formatter would instead start the braced list right after the name, keep it on that line, and put one entry per line aligned under the first. The same kind of drift shows up elsewhere. A constructor initializer list and a declaration that run past the column limit need breaking. An assignment needs to wrap after the equals sign. A test's string-literal argument needs to move onto its own lines. So this is a sweep over the tree with the formatter, not a fix to one file.

Nothing about behaviour changes. The map still has the same five word-to-kind pairs (rawmode, linemode, stopped, continue, foreground). The lookup still requires `rest` to be empty before calling `addStep`. I am not hand-tuning the layout or adding format-off markers, because the aim is that the formatter's own output is the accepted form. No new test is needed: the existing tests should pass as they are. The check that matters is that running the formatter again produces no further changes.